A started child program can be signalled and waited on through its handle, but nothing tells us its process number. We need that number so we can match the top-level windows a started program reports as its own, which lets us embed that program's window inside a text window. The number must be right, so a test should check it.

ChildProcess today holds the pidfd and the exit status but no process number, and reaches the child through the pidfd for signalling, waiting and reaping. To embed an external program's window, the X11 side has to compare the _NET_WM_PID property of candidate windows with the child's process number, so the handle needs to carry the pid it was started with. I'm adding processId() and deliberately keeping it out of signal and wait paths, because those must keep going through the pidfd. The constructor also has to take the pid, which means updating the spawn code that creates the handle.

The test should pin down that the number really is our child and not something stale or made up. In EndedThroughItsOwnHandle, while the child is still running, I read /proc/<pid>/status and expect the line "PPid:\t" followed by ::getpid(). That needs <unistd.h>. I match the field with the newlines on both sides so it can't succeed on a longer number that only starts with our pid. I also print the status text when the check fails, to make failures easy to diagnose.